Our test support cannot check that the SIP engine resends lost datagrams. There is no way to move the injected clock forward by a set amount so that a timer reliably fires. There is also no short way to assert that the next datagram is an exact byte-for-byte repeat of an earlier one. Retransmission tests over loopback UDP need both.

The peer helper can receive a datagram, expect one by its start, or expect nothing for a while. FollowTestClock makes the engine read its steady clock off an atomic TDateTime. What is missing is a way to step that clock. A TDateTime keeps time as a day fraction, so adding exactly Step milliseconds can round to just short of a deadline that is Step ahead, and the timer would not fire. I plan to add the step plus one extra millisecond, divided by 86400000. That one millisecond of slack is harmless at resend waits of 500 ms and more. The comment should explain why it is there, because otherwise it looks like an off-by-one.

For the peer, I will add ExpectCopy. It receives with a timeout. If nothing arrives it fails fatally and prints the original, and otherwise it compares the text for full equality. A copy must match the first send exactly, so matching only the first line is not enough. The new retransmission test then uses these to step through the INVITE and non-INVITE wait schedules. It should check that nothing arrives just before each wait ends and that an exact copy arrives once it does.